Two runs of the program can write backups to the same drive at once. The same can happen to the disks of one changer box. Nothing stops them, so they can corrupt each other's work. Today only a definition file can be locked. I want a lock on the backup medium itself, taken per drive, with one lock covering every disk of a box whichever is inserted. A run that finds the medium busy should report who holds it. The lock must not show up as content on the backup disk.

Today the host interface offers only TakeLock on a path. It grants a process-owned lock, always in a base host that runs alone. On POSIX that is a record lock on a lock file, and a lock file it cannot write still gets a shared lock. A medium has no natural path to lock: a changer's disks come and go, and a plain drive's root is the backup content itself. So I'm adding a virtual TakeMediaLock(letter, lock) beside TakeLock. It uses a hidden file name, kMediaLockName, placed in the box folder for a changer and in the root for a plain drive. For a changer, the box folder is made only when its parent exists, as for a blank disk. The POSIX open-and-lock work is worth sharing between the two calls. Taking the shared lock on a read-only lock file should probably be optional, because a job that writes finds out for itself. A missing, unready, write-protected or access-denied medium comes back as kUnsupported with kDriveNotReady, kWriteProtected or kAccessDenied, and the caller treats that as no lock needed.

The edge case that matters is listing. FindFirst and ListNames must skip the file in a drive's root, so a freshly locked disk still looks empty. The same name below the root stays an ordinary file. I'm also declaring CurrentProcessId() here, so temporary save names become per-process and stale temporaries can be cleared once the definition lock is held. Tests should pin down these cases. The lock file sits in the box folder and the box holds no disk yet. The plain drive's root lists nothing. The file under SUB is listed. An unmounted or missing drive gives kDriveNotReady and creates nothing. A read-only folder gives kAccessDenied and leaves no file behind.